If the system ends the session while the game is still starting up or has a message box open, the ending can hang until someone clicks. Or the game saves a record it never read, overwriting the player's money. A system ending at any moment should finish promptly, save nothing that was never loaded, and exit cleanly.

Today endBySystem only sets m_endedBySystem and calls close(). A modal box that is open at that moment, such as a question at closing, meters full, or a notice, keeps the event loop there until somebody answers. If the ending arrives during Form_Load, the window is not shown yet. runShutdown's save loop runs regardless, so it can write a default or partial state over the stored record. I want a flag in the header, m_recordLoaded, set right after loadStartRecord. The save loop runs only while it is true. endBySystem dismisses open messages through the platform and calls close() only once the record is loaded.

During the load, Form_Load checks m_endedBySystem after the unreadable-record box and again after the journal step, and returns false. main needs to know why the load stopped, so I expose endedBySystem() and exit with 0 instead of 1 in that case. A test should cover an ending requested during each box in the load: it must not save anything and must return 0. An ending after the load must still save once.